The preview drawer gets several kinds of item wrong. A PDF's first page comes out with a clear background where it should look like white paper. A volume shows the generic workspace icon and a mime-derived kind, not the disk icon the panes and tabs draw, and it is not called a volume. When a folder is selected, its size label stays empty or stale until the count finishes, and if the count is stopped nothing ends up there. The preview should look like the rest of the app, and it should say plainly when it is still working.

Today NDocument::ReadPVFile renders a PDF through a local PdfFirstPage helper in this file. That helper loads the document with QPdfDocument and returns pdf.render(0, size) as it is. The renderer leaves the unpainted areas transparent, so the drawer shows a page with no paper behind the text. NPreviewPanel already produces a correct page: it fills a white image and paints the render on top of it. Fixing our copy by hand would leave two versions that could drift apart, so I'm moving that logic into a static NPreviewPanel::PdfFirstPage(path, box) and calling it from here. It needs to keep the page at its point size, so a box of zero or less skips the scaling. The panel keeps its own scaled use through kPdfBox. With the move, this file drops both the QPdfDocument include and the local helper.

For volumes, FillPreviewGeneralInfo first takes WndController::PVWorkspaceIcon(path) like any other path. In the volume branch I'm replacing that with NTabs::VolumeIconForPath(path), converted through the existing IconImage, so the drawer shows the same disk the tabs do. The kind is set after that branch from the mime database. For a mount point that gives a folder-ish answer, so for a volume I'm using LoadLocalized("Volume") and keeping the mime lookup for everything else. I still need to check that the string table has a "Volume" entry.

A folder, as opposed to a volume, starts iImageLoaderPV->CalculateFolderSize and returns straight away. The size label, PVControl(2), is left with whatever it had before. When the call starts, I'm setting that label to the localized "CalcIndicator" text, and I'm doing it only when the loader exists, so the label never claims a count that isn't running. Volumes stay excluded as before, because their gauge is the usage display. The count's result later overwrites the indicator, probably through the existing result path. That needs a check that it writes into the same label.

StopPVInProgress aborts the loader and deletes the probe, but without more work the indicator would stay there forever. After the abort, I'm clearing the label, but only if it still reads exactly the indicator, so a finished size isn't wiped out. This function can run when there is no window controller, so the iWC null check comes before PVControl. I'm using qobject_cast so that a control that isn't a QLabel is simply skipped.

There is an edge case when a count finishes just before the stop. In that case the label already holds the size, and the text comparison leaves it alone. Reselecting a folder during a count starts a new count and shows the indicator again, which is correct.

Tests should cover these points. A PDF's top-left pixel should be pure white, and its image size should stay at the page's point size, 200 x 100 in the fixture. Selecting a folder should show "CalcIndicator" right away, and then the formatted size once the result arrives. Stopping a count while it runs should leave no indicator text behind. A volume should report the "Volume" kind and the tab's disk icon. The other files also make the sound icon 128 pixels and let the movie fill its area, but those are outside this file.